When choosing a scanner, refreshing the scanner list, or starting a scan, the program can sit unresponsive for seconds while network scanners answer or the device opens. Nothing shows that it is working, so it looks hung. The mouse cursor should show a wait state during these slow scanner lookups and device opens, and go back to normal when they finish.

Right now, chosenScanner falls back to listScanners when no device is stored. TWAIN_SelectScanner calls listScanners, the dialog's RefreshBtnClick calls it as well, and TWAIN_ScanImage calls ScanDevice::open. All of these block with a normal cursor. The picture-file code already has a small RAII BusyCursor class that sets Qt::WaitCursor as an override cursor and restores it in its destructor. That class is local to that file, so I'll move it into a shared platform/BusyCursor.h and include it wherever it's needed. I'd rather do that than copy it or call setOverrideCursor by hand, because RAII makes sure the cursor is restored on every return path and on exceptions.

The wait cursor should cover only the blocking call. If it stays up while a message box, the selection dialog, or the scan UI is shown, the user would see a wait cursor while being asked for input. So in TWAIN_SelectScanner, RefreshBtnClick and TWAIN_ScanImage I declare the result outside a nested block and create the BusyCursor inside that block. In chosenScanner the function returns right after the lookup, so a plain local is enough. The picture-file code needs to include the new header and drop its QGuiApplication include. To test this, check that the override cursor is set during the call and that the override stack is empty again afterward, including when no scanner is found.